The move-number input window can end up hidden behind the game board window, so the typed move number drops out of sight while it is in use. It should stay in front of the board and sit beside it, where the user can see it.

Right now linkWindows connects VGame to the edit-mode source and sets up the linear-input commands. Nothing ties FMoveNumInput to the game window, so it behaves as an unrelated top-level window. When VGame is raised, for example after a command or a message box, it can cover the input window. I plan to make FMoveNumInput a child of VGame with the Qt::Tool flag. A tool window with an owner stays above that owner, which is a more reliable fix than raising the input window by hand from every command. Both VGame and FMoveNumInput can be null, so I guard the call, and it has to happen after both exist.

Some window managers do not lift a tool window together with its owner. To cover that, VGame also raises the input window when its own z-order changes. The places that currently call show() should call ShowBeside(VGame) instead, so the window is positioned next to the board. placeBeside should also try below and above the anchor before falling back to a corner. In GotonextMistake1Click, the game-over message needs to come before showWindow(VGame), because a message box lifts its parent window over the board.

A test should check three things. The input window's parent should be VGame. It should carry the Qt::Tool flag. It should still be visible and in front of VGame after VGame is raised.